The labdesk-course top-level help lists the commands but says nothing about the global options, so users cannot tell that help and version flags exist. Only the long `--version` is accepted; `-v` is treated as an unknown command. Also, when an unknown command is reported, the name the user typed is printed to the terminal exactly as given, control characters included. The help should list the options, `-v` should work, and the echoed name should be made harmless.

Right now `printUsage` prints the command table and a closing hint about `COMMAND --help`, but no "Options" section. `main` answers the help case through a check whose exact conditions I need to confirm, and it answers `--version` only by the exact long spelling. Anything else that matches no command in `kCommands` falls through to the "unknown command" message, which prints the argument via `qUtf8Printable(name)`. Because of that, `-v` is reported as an unknown command, and a name that carries escape sequences or other control bytes goes straight to stderr, where it can disturb the user's terminal.

I'll add an Options block to `printUsage` that lists `-h, --help` and `-v, --version`. I need to check that the help branch really accepts `-h`, or the listing will be wrong. The version check gains `-v`. For the error I'll reuse `escapedForTerminal` from the course diagnostics header rather than writing a separate filter here, so escaping stays consistent. That needs the header included and the name passed as a `std::string`. Tests should pin down that `-v` prints the version and exits 0, that the help output contains the options lines, and that an unknown command containing an ESC byte is shown escaped and still exits 2.